The query window accepts any text as the value of a numeric parameter (for example "abc" for Temperature) and hands it to the search engine, which writes numeric values in unquoted. Submit Query should refuse anything that is not a plain decimal number.

Today `checkFailure` in the query window only reports a missing value, operator or parameter. A numeric value is then written into the search expression exactly as typed. So text such as "abc", "5 OR 1=1" or " 5" reaches the engine and can change the expression or make the engine reject it. I will check each numeric value, the second one only for a compound condition, against a strict decimal pattern: an optional sign, digits with at most one point, and an optional exponent. Blanks, commas, hex, "inf", "NaN" and non-ASCII digits are all refused. Coded values are quoted with apostrophes doubled, so they are compared as text and left unchecked. Missing parts are still reported first.

One window-driver test puts "abc" into Temperature to make the engine reject a search. It checks that the rejection is reported once, names the layer and cancels the request. That engine path still needs covering, so I will not drop the test. Instead it will select a valid value, "20", then overwrite `queryWindow()->condition.query_value_1` with "abc" and call `acceptSubmit` directly. The test then needs the query window header. New query-window tests should cover the refused values and show that text values are searched as typed.